Reading a generated object from an untyped element fails today with a "not available" error, and wildcard (any) content cannot be kept as untyped elements. Both should work, so callers holding untyped trees or schemas with wildcards can use them.

Every loading entry point (file, wide and narrow text, stream, and the typed-element overload) hands over the document element by calling FromXml_Int(root, root->GetFirstElement(), ctx, false). That bakes in the assumption that an object's content starts at the root's first child. The untyped element class, which will be read through these same paths, needs the element itself instead. I am making that step a protected virtual hook whose default keeps the first-child behaviour, and routing all the entry points through it. Patching each entry point separately would duplicate the special case five times. For the same reason, I am pulling the root-level output (processing instructions from the context, namespace aliases, default namespace) into one static helper, so the untyped writer emits the same declarations as generated classes.

FromXmlElement(const CElement*) currently just throws. I would rather not walk the untyped tree directly. Instead I will serialise it with the default context, then run it through the normal text loader with the caller's context. A null element should throw CTsInvalidParamException, matching the typed overload. Wildcard members need descriptors for both a single untyped element and a collection, and the read helpers they call need implementing. Tests should pin down a round trip through an untyped element, the null-element exception, and mandatory versus optional wildcard reads.